The test sources don't match the project's automatic formatter's layout. Running the formatter rewraps test tables and lambdas, and that noise shows up in unrelated changes. Bring the test files into the formatter's layout so later reviews show only real edits, with no change to what any test checks.

In the Int32Conversions test, the cases table lists one brace initializer per line. The formatter packs short aggregate entries into columns within the line limit. Other test files have the same drift: the ReadRange cases table, the ProjectSettings loop over Case values and the long vector of control pointers, the byte-offset tables and trailing-comment alignment in the project file layout tests, and one-line lambdas that hold several statements in the round-trip cases. I apply the formatter's output as it stands rather than hand-picking a style or adding formatter-off markers. Hand-tuned exceptions would just drift again the next time someone runs the tool.

Every value, string and expected result must stay the same. The job is whitespace only: table entries keep their order, and the trailing comma after the last Int32 case stays. Nothing new needs a test. The existing suites should build and pass exactly as before, which shows nothing changed beyond layout.